Some source lines in the test helpers and benchmarks run past the project's line-length limit or don't match its formatting style. Running the formatter would therefore produce a noisy diff. Reflow these lines so the formatter leaves the files unchanged, and keep behaviour exactly the same.

In this test file, two lines run long. One is the ScratchFolder constructor's initialiser, which chains getSpecialLocation and getNonexistentChildFile on a single line. The other is Rig::start, a one-line body that builds the MidiCntrState from an Environment of devices and scratch.folder. Both go past the column limit the formatter enforces. The benchmarks and processor sources have the same problem with long initialisers, counters and ternaries. They also have the opposite case: short bodies spread over several lines that the formatter would collapse.

The fix is whitespace only. I break the initialiser before the .getNonexistentChildFile call, and I give start() a braced multi-line body. No tokens change, so behaviour is identical. The test name "ostrel-test", the empty extension and the false argument all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing to change.